The test sources cannot all be built together in one combined compilation. Several test files define file-local helpers with the same short, generic names: a lookup called Entry in both the tag picker test and the window geometry test, plus others such as Plain, SampleFiles and Entries. When those files end up in one translation unit, the helpers collide or become ambiguous. I want each test's private helpers to have a name unique across the test suite, so the tests build in that mode. Every test should keep checking exactly what it checks today.

In this tag picker test, an anonymous-namespace helper named Entry takes a TInsertTag picker, a page index and an insert text. It walks picker.PageEntries(page) and returns the TBLabel whose InsertText matches, or nullptr. Several tests call it. clickInsertsAtTheCaretAsOneEdit uses it to find "<Inc Nr:1>" and "<Name>" on kDefaultPage. The favourites test uses it on kDefaultPage and on kFavouritesPage. The TMethodFrame test feeds its result to QTest::mouseClick. The window geometry test also has an anonymous-namespace Entry, which builds a TWindowSize from width, height, position, monitor count and a maximized flag.

An anonymous namespace only keeps a name private to its translation unit. Once the test sources are compiled as one unit, probably through a unity-style build that concatenates them, the two Entry functions share a scope. Their parameter lists differ, so overload resolution might still pick the right one. But helpers like Plain, SampleFiles and Entries in other test files can clash outright, and relying on overloads to keep working is fragile. The root cause is that generic helper names are not unique across the suite.

I could wrap each test file's helpers in its own named namespace, or leave these files out of the combined build. A named namespace would mean changing every file's structure and its using-declarations. Leaving files out defeats the point of the combined build. The smallest consistent fix is to rename each colliding helper with a suffix naming its test: EntryTagPicker here, EntryWindowGeometry in the geometry test, PlainLayoutCheck and SampleFilesLayoutCheck in the layout check, EntriesCommandLineDialog in the command-line dialog test. Each helper's body stays exactly the same; only its name and its call sites change. In this file that means the definition plus every call, including the one nested inside the mouseClick on frame.Picker(). Some call lines get longer, so the formatter may rewrap them, as it does in the geometry test's data rows. Other files may define more generic helpers, which still needs a look.

No behavior changes, so the tests need no new assertions. The check is that the suite compiles both normally and in the combined mode, with no ambiguity or redefinition errors. Every test, including these picker tests, should then pass as before: entries are still found by insert text, the caret insertion still produces "abc<Inc Nr:1>def", and the favourites menu actions still show and hide as they do now.